The deck loader's tests read the line store by position: they assume the store's entry at index k − 1 is deck line k. The store is being reworked so that only lines holding text are kept, one after another, and empty lines read blank. Once that lands, these tests would check the wrong lines. Separately, nothing pins down how a line of any given length is stored. That includes LF and CRLF endings, a line in the middle of the deck, a line at the end, and a line with no final line end. Tests should read lines the way the rest of the code does and cover all of these cases.

Today `ConversionState` holds a full array of deck lines plus a `line_has_text` flag per line. `lines[k - 1]` is deck line k, and `line_of` checks the flag and returns `kBlankLine` for an empty or missing line. The loader tests lean on that layout directly. `LongLinesAreCutAfterColumnNinety` reads `s->lines[1][89]` and `s->lines[2][0]`. The leading-blank-shift test reads `s->lines[1]` at columns 0, 78, 79 and 80–89.

The store is moving to a compact form. Only text lines get a place, `line_place` maps each deck line to its place, and place 0 is a shared blank line. Under that layout `s->lines[1]` is simply the first stored text line. In these decks that is the "U" line, not deck line 2. So every direct index into the store has to go through `line_of(*s, k)` instead. Keeping raw-index checks would tie the tests to an internal layout that has just changed. The accessor is what every reader of deck lines uses, so tests written against it keep meaning the same thing. The explainer's use of `line_has_text` is being replaced in the same way. Any other code that indexes `lines` by deck line still needs a look.

The new loader probably copies a short line in fixed-size pieces. Near the end of the input, fewer bytes may follow than such a copy takes. That is where a wrong byte, a stray CR, or missing padding would slip in. So I want one test that goes through each length of interest: 0, 1, 2, 7, the values around 16 and 32 (14–18 and 31–33), the cut at column 90 (89, 90, 91), and a long 120. Each length gets both line endings. Each is placed three ways: in the middle followed by another line, as the last line with its line end, and as an unended last line.

The expected line is the text cut after `kDeckColumns` and blank padded. Length 0 must read fully blank, which exercises the empty line mapping to place 0. Line 2 of every deck is an empty line and must read as twelve blanks. In the middle layout I also check the repeated line 4, then "next line of text " on line 5. Line 6, beyond the deck, must read blank. Those checks show that the compact store did not shift or merge neighbouring lines.

Failures would be hard to place among so many combinations. Each assertion therefore carries a label: the length, "lf" or "crlf", and the deck's byte size, which also tells the three layouts apart. The existing tests keep their meaning. Column 89 of deck line 2 is 'y' and line 3 begins with 'z'. In the shift case, column 78 and the duplicated column 79 are 'Z', and the last ten columns are "0123456789".